The printed report shows kinetic and affinity fit results but says nothing when the fit checks trip. A reader of the paper report cannot tell that a rate was not determined or that a KD is doubtful, even when the program already knows it. The report should carry a warning line for each tripped check, one per flow cell. Each line should name the analyte it concerns, and for kinetics also the curve. The held confidence intervals should count toward the checks where they exist. The same warning should not be printed twice.

The report text helpers build the title, note lines and settings lines as plain strings with no drawing surface. The printer then lays them out. Nothing builds lines for the fit checks, even though the analysis side already has KineticCurveChecks and AffinityEntryChecks returning findings, and FindingTexts turns findings into sentences. So the gap is only in composing those texts into report lines per flow cell. The header comment describes the format I'm matching, as in "Warning (Analyte 1, curve 3): ...".

I'm adding KineticCheckLines and AffinityCheckLines beside ReportSettingsLines, so they stay free of the canvas and can be tested without printing. For kinetics I walk the kinetics stage's curves in stage order. I map each one through SourceCurve to its raw index and skip any raw index outside Kinetics or CurveInfo. I also skip curves from other flow cells and curves whose record has model 0. If KineticStatusText for the flow cell is empty, meaning only an estimate exists and no fit has run, I return nothing. Otherwise every curve would just report that it was never fitted. The rate limit comes from KineticFitControl. The held intervals come from HeldKineticIntervals().Of(flowCell), which may be null, and the checks get that pointer as is. For affinity I go through analytes 1 to CompoundGrid.RowCount()-1 and keep only those with a result on this flow cell. Analyte names can carry leading blanks, so I strip them for the label. I guard the case where the name is all blanks so substr gets a valid offset.

Curves that share rates will probably raise identical findings. A small helper adds a line only if the exact string is not already in the list, which keeps the first occurrence and its order. A set would lose that order.

The printer has to change as well. Its line-wrapping and page-breaking lambda becomes a member PrintLines, so the warning printing can share it. A height estimate lets it decide where the warnings fit. A test should pin down four things: an empty result when no kinetic fit ran, exclusion of other flow cells and model-0 curves, the exact label text with leading blanks trimmed, and that duplicate findings appear once, in stage order.